When the server connection drops, every error the user sees is the fixed sentence "nothing was saved" followed by the engine's text. Some failures need to tell the user exactly what was and was not stored, such as a commit whose answer was lost. The user must see only that full message, and the raw engine text should go to the log.

Today VeriHatasi carries a place, the engine's message and the query. kullaniciMetni always wraps m_motorMesaji in the sentence saying the database action failed and no change was saved, with the engine text after "Sistem Mesajı". That sentence is wrong when the code that throws knows better. After a lost connection, a commit may have gone through. The reconnect handling probably needs to throw an error whose text is already a complete Turkish statement of what was stored.

I am adding a named constructor, kullaniciya. It takes the user sentence and, optionally, the engine's text and the query. It logs the engine text with qWarning when that text is present, and it sets a private flag, m_tamMetin. The user sentence goes into m_motorMesaji, so kullaniciMetni returns it unchanged when the flag is set. I chose a flag over a subclass because callers throw and catch VeriHatasi by value, and a subclass would be sliced.

One consequence: motorMesaji() then returns the user sentence, not the engine's text. Callers that read it still need a look. A test should pin two things. First, a kullaniciya error gives exactly its sentence with no wrapping. Second, sorgudan errors keep the old framing.